The printed item list always shows each item's Do By in one fixed English form, with a 12-hour clock and AM/PM, whatever language and region the user has set. A German user, for example, gets "11:45 PM" where they expect "23:45". The Do By column of the printout should follow the user's locale the way other dates in the program do. Only machines set to English (United States) or to no locale should keep the current look.

Today CItemPrintJob::DrawRow builds its row texts by passing the Do By through FormatLocalTime with the fixed ReminderTimeFormat. That format is probably strftime-style English, so the printout ignores QLocale entirely. The sticky window's tip has the same problem with its own hard-coded date format. I want one locale-aware helper in the local-time code, a FormatLocalDateTime. It gives the long date and the short time in the user's locale, and it keeps the old "hh:mm AP" and "dddd, MMMM dd, yyyy" look for C and for English (United States), so those users see no change. I'd rather have that than tweak format strings at each call site. Some short time formats, the C locale's among them, include seconds, which no user-set time has. So I strip seconds from the locale's short format before using it. FormatLocalDoBy gets the same trimming, so the two stay consistent.

The printing test should set the default locale to German (Germany) and add an item due at Noon plus 11 hours 45 minutes. It should print all items to PDF and check that the text contains "23:45" and does not contain "PM". That pins down both the 24-hour clock and the dropping of the English marker. Since QLocale::setDefault is process-wide, cleanup must reset it to QLocale::c(). Otherwise the German locale would leak into the later printing tests.